The startup check for the messenger account keeps its own copy of the account-file rules: permissions, readability, INI format, jid and password. That copy can drift from what the XMPP client accepts, so `--check` may pass a file the client then rejects, or the reverse. It also always looks at xmpp.conf in the application folder, even when the user names another file with `--xmpp-config`. The check should judge the account file the client will actually use, by the client's own rules and in its wording, so a clean check means the messenger account will load.

Today `check_account_file` first reports a missing file. Otherwise it rejects group or other read/write bits with a chmod 600 hint, then rejects an unreadable file. Then it opens the file through QSettings and demands non-empty account/jid and account/password. The path comes from `account_file_of`, which is always app_folder plus "/xmpp.conf". The run options can now carry an explicit `xmpp_config`, and `RunOptions::xmpp_config_path()` already resolves it with the app-folder default as fallback. So the check has to go through that, or it validates the wrong file. The deeper problem is the second set of rules. Any rule the client adds, such as on host, port or ca_file, would be missed here, and the wording differs from what the desktop shows when the account fails.

I will keep the missing-file branch with its pointer to the man page. For the rest I will call `XmppAccount::load(path)` and take its `problem` string, so there is one source of truth. Whether load enforces the same permission rule I am dropping still needs a look; if it does not, that rule belongs in load, not here. Load's message probably starts with the path and ": ", which would repeat the file name that the check line presumably already gives. I strip exactly that prefix when present and pass any other message through unchanged. An empty problem stays empty, meaning the check is fine. With this, `others_may_use`, `account_file_of` and the QSettings include go away from this file.

Tests should pin several things. With `--skype xmpp --xmpp-config` pointing elsewhere, the check should inspect that file. A file lacking jid should report load's message without the leading path. A message without the prefix should come back intact. A valid file should give no problem. A missing file should still give the man-page hint.